When the engine searches for the records bound to an identifier name, the only index it has maps each occurrence and source name to an overlay. To find every record bound to a given label, it has to visit every occurrence. On large assemblies, candidate searches therefore grow with the whole state rather than with the matches. I want the label-to-binding direction to be indexed as well, kept exactly in step with the existing identifier bindings. That includes when a newer overlay replaces an older binding and when a transaction rolls back, so searches stay correct and cheap.

Today `append_overlay_row` pushes an `OverlayRow` and, for the identifier kind, writes `target_resource_name -> id` into `state.identifier_overlays[target.occurrence]`. It either creates the entry or overwrites the older id. If that map update throws, it erases an occurrence map that was left empty and pops the row, so the state comes out unchanged. Nothing keeps the reverse direction, so a lookup by label has to walk every occurrence's names. I will add a label-ordered set of bindings to the state. Every identifier binding appears in it once, under the `source_label` of the overlay currently bound.

The hard part is staying exception-neutral with a second structure. I build the new entry first, in a scratch set, and extract it as a node, so the allocation that can throw happens before any change to the state. After the forward map is updated I insert the node, and a node insert does not allocate. When an existing binding is overwritten, I look up its old label entry, keyed by the old overlay's `source_label`, and extract it. Extraction cannot fail either. A transaction needs that node back on rollback, so the function takes an optional out-parameter for it and drops the node when none is given. I prefer this to re-deriving the old entry during rollback, because rollback is noexcept and must not allocate.

The transaction side has to change to match. Its log entry is pushed before the change, as it is today. It also holds the replaced node and a flag that marks the change as made, so rollback skips entries whose append threw. Rollback erases the entry this change filed and puts back the replaced node before restoring the previous id. A search helper can then use the new index. Tests should check that the set always equals the reverse of `identifier_overlays` after appends, after overwrites that change the label, after rollback of a transaction that overwrote, and after an append that fails partway.